The text input part of our macOS services layer has grown into two jobs. Besides the scripted input method, the input contexts and the views' inputContext, it also decides how NSApplication's sendEvent: delivers key and mouse events to the key window's view. On top of that, it and the window and event code each keep their own raw key codes, event type numbers and modifier masks. The wanted outcome: this file handles text input only, and key codes, event types and modifier flags are written under their standard macOS names, with no private copies. Input behaviour must not change.

Right now this file does more than text input, as its header says. Along with the scripted input method (compose, context_handle_event, command_for_key) it holds the whole event dispatch. key_view_in walks a content view depth first to find the first view that answers keyDown:. target_window picks the key window or else the main window. mouse_selector maps raw event type numbers to selectors. app_send_event replaces NSApplication's sendEvent:: it offers command and control key equivalents to the view's performKeyEquivalent: and then to the main menu's, sends keyDown:, keyUp: and flagsChanged:, and handles first mouse for clicks into an inactive window. context_current uses the same view lookup, so it is the one link between text input and routing.

I want routing to sit with the rest of the window and event code, and this file to keep only the input method. context_current still needs "the key view of the window that gets events", so I'll have it call key_view_of(event_target_window()). I still need to check that those helpers exist with the same semantics: key window first, main window as fallback, first view answering keyDown:. I also need to confirm that sendEvent: is registered on NSApplication somewhere else. If it isn't, removing it here means key and mouse events stop reaching views at all. register_text_input_classes then adds only inputContext on NSView and orderFrontCharacterPalette: on NSApplication.

The other half is the magic numbers. Key codes 36, 51 and 53 appear twice: in command_for_key and in the switch in compose. KEY_DOWN, KEY_UP and FLAGS_CHANGED are local numbers, and SHIFT, CONTROL, OPTION and COMMAND are local masks. The window code and the event parsing code keep their own copies of the modifier masks, so the same values live in several places under the same names. The obvious shortcut is one shared header of our own constants, but AppKit already names these: NSEventTypeKeyDown, the NSEventModifierFlag family, and Carbon's virtual key codes. The Carbon header needs the layout-independent key codes declared next to its existing modifier bits, with values equal to today's numbers. The Carbon modifier states in the event parser can then come from cmdKey, shiftKey and optionKey shifted right by 8 instead of bare 1, 2, 3 and 8.

With the routing gone and the remaining uses written under their macOS names, the local event-type and modifier constants here have no users left, so they go. In context_handle_event I'll hold the type as NSEventType and the flags as NSEventModifierFlags. compose keeps its unsigned long parameter, and the implicit conversion covers that. The note call passes the type to std::to_string. Since NSEventType is an unscoped enum, it should promote without trouble, but I'll confirm it compiles cleanly. The letter test in compose, a single character from 'a' to 'z' with neither command nor control held, must keep exactly that meaning.

Edge cases are mostly about values drifting. Each named key code has to equal the number it replaces: Return 0x24, Tab 0x30, Delete 0x33, Escape 0x35, and the arrows 0x7B to 0x7E. Otherwise Return could stop committing a composition or Delete could stop taking a letter back. context_current must still return nil when there is no target window or no view that takes keys.

Tests should pin down behaviour, not the spelling. In Japanese mode, Return commits the kana, Escape cancels and unmarks, and Delete removes the last romaji letter and ends the composition once it is empty. Outside a composition, Tab, the arrows and Escape map to their doCommandBySelector: commands. Command or control keys fall through with NO. A non-keyDown event is refused. The current input context belongs to the key window's key view. Separately, the routing tests for key equivalents and first mouse should still pass wherever sendEvent: now lives.